Backspace at the start of a bulletin board post line has two faults when the joined line runs past 80 characters and wraps onward. First, the caret does not stay after the letter it followed: it lands at the end of the shortened line above. Second, the re-wrap can spread the text over more lines than the join freed. In a post already at its line limit, that pushes the post past the limit, and after that it takes no key at all. Backspace should keep the caret where the writer left it and never let a post grow past its line limit.

Today `CBBMsgGump::Backspace` at column zero sets `cursorColumn` to the length of the line above. It appends the current line to that line, erases the current line, and then re-wraps forward in place. Any line longer than `kMaxLineChars` is cut at `PostLineBreak`, and the rest is pushed onto the next line, with a new line created when needed. Afterwards it decrements `cursorLine` and clamps `cursorColumn` to that line's new length. The comment says joining freed a line, so the post never grows past its bound. That assumption is wrong. Take "ab " followed by 60 x, with 60 y on the line below. Joined, the break falls after "ab ", so the whole x-word moves down. The x-word plus the y-word make 120 letters, and those spill onto a third line. Two lines become three. The clamp also leaves the caret at the end of "ab " instead of after the last x.

I want to build the edit on a copy of `lines_` and track the caret's line and column through the wrap. When the wrap cuts the caret's line before the caret, the caret moves to the next line and its column drops by the cut position. Only if the result stays within `kMaxPostLines` do I commit the copy and the caret. Otherwise the Backspace is refused, just as a letter past the limit is. Patching the in-place loop would be simpler, but it would leave a half-applied join behind whenever the limit is hit. Checking beforehand whether the post is full would refuse joins that fit. The case where the caret is on a line past the end (`cursorLine >= count`) involves no join, so it just moves up to the end of the previous line.

Edge cases I need to handle: a join that wraps several lines in a chain, where only the caret's own line can move the caret. A cut exactly at the caret, where the caret stays on the earlier line. A post sitting exactly at the limit.

The test should build the "ab "/x/y case and check three things: the three resulting lines, the caret at line 1 column 60, and a typed letter landing right after the x's. It should then fill a fresh post to `kMaxPostLines` with Enters and press Backspace at the start of the last line. The line count and that line must be unchanged. The post must still take a letter there. Enter at the top must still stop at the limit, and a letter must still go onto the first line.